Several test and window source files no longer match the project's formatting style. Some lines run past the column limit, such as the QVERIFY2 check in the reading window test and a long loop that collects date texts. Some calls are wrapped in a shape the formatter would not produce, and one include list is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps format checks quiet and keeps future diffs free of unrelated whitespace noise.

In the reading window test, the loop that checks that the placed articles window avoids ExecuteButton, ArticlesButton and the status panels puts its whole QVERIFY2 call on one line that is too long. So is the one-line for loop inside the dates lambda. The KeepArticlesOfRun call aligns its arguments under the opening parenthesis, and its innermost string then goes past the limit. The formatter's answer is to break right after the parenthesis and indent the arguments one level. I plan to take that shape rather than wrap these by hand, so that running the formatter again produces no changes.

The same drift shows up in other places, so I fix it in those places together. In the main form, the SetOuterGeometry call in MnuHistoryArticlesClick and the TReadingWindow construction in OpenArticle both need the same break-after-parenthesis layout. In the trends window test, the memo lambda needs splitting over several lines, and the KeptArticle fields need to go one per line. That test's includes also put QScreen before QProcess, and sorting puts QProcess first. Other files may still have similar drift, and that probably needs a formatter pass over the whole tree to find.

Nothing here should change what the code does. Every argument, string literal and expression stays the same, and only whitespace, line breaks and include order move. The one thing to watch is that the wrapped string literals stay whole, because splitting one would change the text the tests compare against. No new test is needed. The existing reading and trends window tests should pass unchanged, and a format check over these files should report nothing left to fix.